Expect steps in test scripts treat the text as Windows-1252 bytes, but an HD44780 display shows its own character ROM. So `expect 0 "25°C"` compares the wrong bytes, and dump prints raw codes instead of what the screen shows. Scripts should be written in UTF-8, and expect and dump should work by the characters the display actually shows.

Right now `Expect` pads `step.text` to the wiring's columns and compares it with the LCD row byte for byte. A failure is reported with `QuoteText`, which escapes every non-ASCII byte. `FramedRows` pastes the raw codes between the bars. The row holds ROM codes (A00), so a degree sign, or the ¥ and → that sit at ASCII codes, never reads as a person would write it. The parser will map each UTF-8 character to its ROM code, so what gets compared is still codes. The change in this header is on the output side: `FramedRows` will print each row through ShownText, and I'll pull the comparison out into a `CompareRow` helper.

`CompareRow` returns whether the row matches, plus the expected and shown strings already quoted as the display shows them. That lets `Expect` report the failure without knowing how quoting works, and a test can check the comparison without running a simulation. It uses `rows.at` rather than indexing, so a bad row throws instead of reading past the end. `QuoteText` stays for expect-serial. Tests should pin down that padding to the column width still applies, that ° and → are quoted as themselves, that a code with no character prints as \xHH, and that dump frames UTF-8.